Every Qt widget benchmark executable repeats the same startup in its own main: forcing the offscreen platform, creating the application, installing font substitutes, building and tearing down the fixture. Keeping these copies in step is error-prone. The startup should be defined once and shared by every benchmark.

Right now main in this printing benchmark does several things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It constructs a QApplication and calls kx::InstallFontSubstitutes. It initializes Google Benchmark, builds g_fixture after the application exists, runs the specified benchmarks, shuts the library down, resets g_fixture, and returns 0. The grid paint benchmark has exactly the same body. Any fix, such as a new environment default or a change to teardown order, has to be made in every copy, and the copies will probably drift apart.

I'll put this sequence into a shared helper, RunWidgetBenchmarks in qt_bench_main.h. It takes argc, argv and a reference to the fixture pointer. Each file's main then reduces to a single return. Passing the unique_ptr by reference keeps each file's own Fixture type and global intact. That is better than a macro or a common global, because the helper can be a template over the fixture type. The ordering has to stay the same. The QApplication must exist before the fixture is built, and the fixture must be reset while the application is still alive, before it is destroyed. The FontSubstitutes include moves out of these files into the helper. The CMake setup probably still needs a look to make sure every benchmark target can find the new header. A quick check is that both benchmarks still run headless and exit cleanly.